A sensors configuration named by the user that starts with a statement before any chip statement, such as a label, can crash the program when the library is initialised a second time. Such a file is a user mistake, but it must not bring the program down. It should load like any other, with no configuration problem reported, and line numbers in any parse error must still match the user's file.

Today OpenConfig hands the library's parser a FILE opened directly on the user's file. The parser keeps the chip from the last chip statement across a cleanup. So when a later configuration opens with a label and no chip, that statement goes to memory that has already been freed, and the second init crashes. I can't stop the library from keeping that chip, and rejecting such files would punish a harmless mistake. Instead I read the file into memory after a leading chip statement of my own that matches no chip. Every statement in the user's file then lands on a fresh chip. Because the parser now counts that extra line, CollectParseError has to subtract the leading lines from what it reports. It also has to name the user's file, since the parser no longer sees a file name. Reading by hand needs an EINTR retry and a size cap: the text may grow past kMaxConfigBytes plus the leading statement while reading, and then it counts as not a configuration file.

The existing test's broken file was exactly the label-first case. I turn it into a real parse error, a chip statement followed by a malformed compute line, so the parse-error case still reports "Sensors configuration: ". Then I add a case with a label-first file, run after the others, that must load cleanly with an empty problem message and the expected readings.